The command sources have drifted from the project's formatting conventions. Includes are listed in arbitrary order, and long calls are wrapped at inconsistent points. Bring this file in line with the shared style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the build command file, the project includes after fmt are in no particular order. The commands/job headers and portal/session_block_on sit below session/session.hpp, and portal/session_client.hpp sits between the session and commands entries. The stderr message "build/{} created ({})" is broken mid-argument list with a continuation indent that matches neither convention. Other command and helper files show the same drift. It is the kind a formatter pass fixes: alphabetical include blocks, short one-line function bodies joined, and long lines rewrapped at a wider column limit.

I'll sort the includes alphabetically by path. Then I'll reflow the write_stderr_line call so the whole fmt::format expression sits on one continuation line. Reordering headers could in principle expose a missing transitive include. So the check is that the project still builds and the existing command tests still pass. The message text and the call to create_action_and_wait with "Succeeded" must stay exactly as they are. No new test is needed beyond that.